A traced line writes each read's trace line out as soon as the read returns. That file write sits between the bootloader's answer arriving and the next frame going out, so the trace itself can delay the reply in a timing-sensitive exchange. The write that answers a read should not wait on the trace file. The trace must still be complete and in order: every read's line appears exactly once, after what came before it and before what follows, including when the line is closed, interrupted, read again, or the trace simply ends.

As I understand `TracedLine`, it probably formats and hands each read's line to the sink inside `read()` itself. The sink may be a file, so the caller only gets its bytes back after that output finishes. In the flash protocol the very next thing is usually a write answering those bytes, and answers that come late against a read's wait have real consequences. So the trace should stay out of that gap.

My plan is to keep the read's text pending and emit it at the start of whatever the next call on the line is, before that call's own line. If nothing follows, the destructor emits it. I prefer this to two alternatives. A background writer thread adds locking and ordering problems. Buffering the whole trace until the end loses everything if the run dies and keeps memory growing. Deferring only by one call keeps the order natural and loses nothing when a job ends normally.

The edge cases are the different kinds of next call. A write must print the pending read line before its own "> " line. Close and interrupt must flush first. A second read must flush the first read's line before its own, which may be a timeout like "< 0 of 1". Plain destruction must flush too. Each pending line must go out exactly once, never twice. Other pass-through calls such as setLine or the purges probably need the same flush, and I still need to check them.

The test runs each of these next calls over a loopback virtual line. It checks that "< 3  61 62 63" appears once, after the "> 3  61 62 63" write, and that the next call's mark follows it. For that I need `<functional>` and `<iterator>` for `std::function` and `std::size`.